Our local-time helper only goes down to the minute and has no idea of the offset from UTC. Markdown notes need a full ISO 8601 timestamp that carries seconds and the UTC offset, for example 2026-12-17T14:05:09+09:00. That way their dates are exact and unambiguous wherever they are read.

Today LocalTime holds year, month, day, weekday, hour and minute. The formatters JapaneseDay, ClockTime and MachineTime work from those. MachineTime gives 2026-12-17T14:05, which suits a time element's datetime. It has no seconds and no zone, so it cannot stand as a precise, portable timestamp in notes. I add a second field and a utcOffsetMinutes field, meaning how far local time is ahead of UTC. Both default to 0, as hour and minute do, so existing callers still compile. I also add an IsoTime formatter. I leave MachineTime as it is, because the HTML pages still want its shorter form.

Whatever fills LocalTime from the clock still needs a look, so it also sets seconds and the offset. Offsets can be negative or not a whole hour, so the sign, the zero padding and offsets like +05:30 or -03:30 need care. A test should pin the exact string for a positive, a negative and a zero offset. It should also confirm that seconds are padded to two digits.